When a stop signal ends a run, other threads can keep writing log lines, or print "Completed", while the stopping thread is cleaning up. The log and stdout end up interleaved or misleading. Once a signal-driven stop begins, it should be the only thing writing until the process exits.

Today write_log_line appends a time-stamped line to the day's log and echoes it on stdout with no notion of who is stopping the run. stop_run is noreturn: it stops the dump utilities, ends progress output and cleans the claimed work directory. Meanwhile worker threads, and processing_run itself, carry on logging, and processing_run can even print "Completed" after the stop has begun. I want the stopping thread to claim the log. A process-wide atomic flag plus a thread_local marker does this. Any other thread that reaches write_log_line parks in pause() and never returns, because the stopper ends the process anyway. I chose parking over skipping lines so that no later step runs after the stop. Trying to join the workers seems riskier inside a signal path.

In the header I declare reserve_log_for_this_thread and log_is_reserved, and I note the existing escaping of control characters in the write_log_line comment. stop_run has to reserve the log before it does anything else. processing_run must check the flag before printing "Completed". Edge case: the stopper's own log lines have to get through. The thread_local marker allows that, so its cleanup messages still appear. A test should raise a stop signal while a worker is logging. It should then check that nothing from other threads follows the stop's lines and that "Completed" is absent.